When a graph has x along the bottom and its vertical axis growing upwards, as with p-y curves, zooming by left-dragging a rectangle and the cursor read-out in the window title need to be checked on that orientation. A rubber band should zoom to the values it covers, and pointing at the top edge should report the top of the view. Otherwise users could zoom to the wrong range or read wrong coordinates.

The existing view tests cover left-drag zooming and the rubber band, which may all run on the default graph orientation. A p-y graph is set up with SetXOnTop(false), and there larger values sit higher on screen. A mistake in the pixel-to-value mapping on that orientation could go unnoticed: dragging from the low corner to the high corner might give a flipped range, or the title read-out might report the wrong y. I want a test that pins this orientation down. The plot-form changes to sizeHint, the bound on the first frame size and legend placement are separate, but a smaller first frame shrinks the plot, so the tolerances must scale with the actual plot size and not assume a fixed window.

The test fills one line, turns off x-on-top and opens the form. It first asserts that the pixel for (2, 20) lies below the pixel for (6, 60), so the premise holds. Then it drags between them and expects panel 0's view y range to be about 20 to 60 and x.min about 2. The tolerances come from the plot's pixel height and width, so rounding to whole pixels passes. Finally it moves the mouse to the top edge of the plot at mid-width and checks that the window title ends with " Y: " and view.y.max formatted with 'g' and 5 digits. That ties the read-out to the same mapping as the zoom. The failure message prints the title.